When a signature or seal picture's file is cut short, the importer quietly uses only the rows that are present, and the user gets no hint that the picture is partial. The snippet tool's --verbose output should say, for each such picture, that its file is cut short and that only the rows it holds are used. Users can then tell a damaged source file apart from a deliberate crop before they publish the snippet.

To report this, the picture reader has to say more than "here is a PackedDib". It should return the decoded picture together with whether the file was complete. That completeness has to travel with the picture into the mark the snippet is built from, so the tool can list the incomplete panels next to the size line. The callers that only want pixels keep the same behaviour; they just take the picture out of the richer result. The main window does this, and so does the other bench, whose LoadPanel changes to the same form.

In this timing file, ReadPictureFile is used in two ways. TimeStages and TimeWholeSnippet call .value() and pass the result straight to SetPicture. TimeDesktopImport checks the optional, then moves its value into TakeNewPicture. Each of these now reaches into the result for the picture member. In the desktop import I move picture->picture instead of the whole value, so only the pixels go into the panel and the error path stays as it is. These benches read samples that are known to be whole, so they can ignore the completeness bit and their timings stay comparable.

A test belongs with the reader rather than here. It should show that a truncated file still decodes but is reported as incomplete, that an intact file is reported as complete, and that --verbose prints the cut-short line only for panels whose picture is incomplete.